The query code (full-text, DiskANN, the query executor) takes the whole collection object and pulls in the collection header, so query logic is tangled with the write path, options and WAL concerns. I'd like the query side to depend only on the collection's data (schema, documents, indexes, caches, telemetry). That breaks the header cycle and makes query functions testable without a full collection.

Today the FTS helpers (find_fts_index, fts_index_query, fts_on_insert, fts_on_remove, rebuild_fts_indexes) all take a Collection, and their header includes the collection header. Yet all they touch is fts_indexes, the schema and the documents. The Collection class bundles those fields with option, maintained_version and the document operations. The collection header also includes the FTS, inverted, DiskANN, uncovered and graph-resolver headers, so the dependency runs both ways. The cleanest split keeps the plain data in a base struct, CollectionData, in the query area, and has Collection inherit from it. Every existing caller passing a Collection still binds to a CollectionData reference, so call sites need no edits. I could instead keep Collection and use forward declarations only, but the FTS source needs the member layout, so that doesn't cut the include.

In this file the work is only signature changes. The header follows, with its include switched to collection_data.h. The same retyping goes to query_hits, copy_hits, multi_query, group_by_query and diskann_query, and the DiskANN files move under query and index. Forward declarations of Collection become struct CollectionData. I should grep for any remaining class Collection forward declarations that would now mismatch. Behaviour shouldn't change, so the existing FTS and query tests should pass unchanged. A new test could call fts_index_query on a bare CollectionData.